The AVX2 prediction kernels each keep their own copy of the same small helpers, such as the exact four-way byte average and the two-row 16-byte load. Because these copies are identical, a fix to one can easily miss the others. There should be one shared definition that every kernel uses.

This file declares Rows2 and Avg4 in its anonymous namespace, inside the avx2 target pragma. Rows2 puts two 16-byte rows into one 256-bit register. Avg4 computes (a+b+c+d+2)>>2 exactly: it averages the two pair means and then subtracts one where both pairs rounded up. Another AVX2 kernel holds a byte-for-byte copy of Avg4. I'm moving both helpers into a shared x86 header, rows_avx2.h, in an avx2 namespace. Here I pull them back in with using-declarations, so every call site such as Ref2 stays unchanged. Renaming every call would work too, but it adds churn and gains nothing.

The include goes after the target push, because the header's intrinsics need AVX2 enabled at the point they are defined. I still need to check that the header is safe to include twice and that its inline functions don't clash across translation units. The other kernel drops its own Avg4 the same way. A test should check that the predictions for every kind are bit-identical to the scalar path, including rounding edge cases where all four inputs are odd.